Pressing Ctrl-C during a scan from the command line does nothing useful today. The run carries on through the curve, the access times and the spin-up, and the only way out is to kill the program, which loses every figure. A test can already be stopped this way. Ctrl-C during a scan should behave the same: stop the step that is running at its next sensible point, skip the steps that were asked for after it, report what was measured so far marked as not to be trusted, and exit with status 1. The documentation should describe this behaviour.

RunScan now waits for the drive, then calls the requested DiscScan steps one after another with nothing that checks for an interrupt. The scan observer only supplies a note callback. Nothing can stop the curve between zones, the access times between trials, or the spin-up while it waits, and nothing prevents the later steps from running. CliOutput needs an interrupted callback. main can set it from the interrupt catcher, and RunScan reads it through a small lambda so that an empty callback means "not interrupted".

I want to reuse the hooks the scan already has rather than add new stop flags inside DiscScan. The observer's sample and proceed callbacks return whether to keep going, so both can return the negation of interrupted(). A chain of if statements would need a check before each one. Putting the steps in a table of member pointers lets a single loop check before each requested step. When the check fires, the loop notes "Interrupted (Ctrl-C): the steps asked for after it were not run." and sets record.failed, which should give status 1 and "Results should be ignored !". If the curve ends up aborted while the interrupt is set, its abortReason gets " (Ctrl-C)" appended so the JSON says why. An interrupt during the drive-ready wait returns kExitInterrupted, because nothing has been measured at that point.

There is one edge case. Steps that were not requested must not use up polls of the callback, because the poll count decides where the stop lands. That is why the check comes after the asked test.

The test adds an optional interrupted callback to the Scan helper. It counts calls and reports an interrupt from the third call onward. For --curve --access the stop should land after the second zone. The result should have an "aborted…" reason at /aborted, exactly 2 samples, and no access_ms. For --access --spin-up the reason should be at /access_ms/aborted and spin_up_ms should be missing. In both cases the status should be kExitResultsIgnored and stderr should contain "Interrupted (Ctrl-C)". Which poll lands where depends on how the scan calls the hooks, so I should confirm those counts against DiscScan.